In the dialog where the administrator picks users or groups to add as members, memberships or equivalences, only ticked rows count. If the administrator highlights a row and presses OK without ticking anything, nothing is added and no message appears. OK on a highlighted row should add it when nothing is ticked, and ticks should still win when there are any. The dialog also has no "Abbrechen" button; one should be there, and it, like the close box, should add nobody. A screen reader should announce the list by name, "Benutzer" or "Gruppen".

Today `TQXGroupDlg::Ticked()` walks the top-level rows of `lvGroups` and skips every row whose check state is not `Qt::Checked`. The list allows extended selection, so highlighting rows is the obvious thing to do. Someone who highlights a row and presses OK gets an empty vector back from `SelectUsGr` without any hint why. The only button is OK, so the only way to back out is the close box.

I will rename the method to `Picked()` and make it work in two passes. The first pass checks whether any row is ticked. If one is, ticks decide exactly as before. If none is, `isSelected()` decides instead. I considered joining the ticked and highlighted rows, but that would surprise someone who ticks some rows and then clicks another row only to move the cursor. So ticks win outright. If nothing is ticked and nothing is highlighted, the result is still empty. Row order is kept either way, and so is the record lookup through `RD.UserList()` or `RD.GroupList()`. The header comment and the declaration comment need updating, and `SelectUsGr` has to call the new name.

For cancelling I will add an "Abbrechen" `TQVButton` with `ui::bkCancel` next to OK. `SelectUsGr` already returns nothing unless `exec()` yields `ui::mrOk`, which probably covers the cancel button once `bkCancel` ends the dialog with some other result. I should check that. The tests click the buttons by object name, so OK becomes `btOK` and the cancel button `btCancel`. For screen readers the list gets the accessible name "Benutzer" or "Gruppen", and the same text goes in as the header label, since a hidden header is still read out.

The test should cover these cases as data rows. With rows 0 and 2 ticked and row 1 highlighted, OK returns IDs 1 and 3. With nothing ticked and row 1 highlighted, OK returns ID 2. With nothing ticked or highlighted, the result is empty. "Abbrechen" and the close box each return nothing even with a tick set. A separate check should confirm that every focusable control in both variants of the dialog has an accessible name.